The helper stress tests only run a video stream where upstream hands out the several buffers the helper requests. The case where upstream gives a single buffer regardless of what is asked is never exercised. In that case the look-ahead has to hold copies instead of the samples themselves. That path should face the same flush and state-change stress from another thread, so its races surface in tests and not in real graphs.

The existing video stress test builds a HelperGraph, offers a small YUY2 type, sets the upstream bufferSize to 4096 and turns off keepData downstream. It then connects and runs StressWith. Upstream's ChooseBufferSizes starts from downstream's request and raises cBuffers to at least `buffers`, so the helper always gets what it wants. The test pin now has `honourRequests`; when it is off, negotiation starts from an empty ALLOCATOR_PROPERTIES and the allocator gets exactly `buffers`. With `buffers` at 1, the look-ahead cannot hold upstream's sample without stalling delivery, so it has to work from copies.

Rather than duplicate the whole body, I turn it into a helper, StressVideo(upstreamBuffers, ignoreRequests), that sets `buffers` and `honourRequests` before connecting. The original test becomes StressVideo(4, false), which keeps 4 buffers and honours requests, matching the pin's defaults. The new test is StressVideo(1, true). Both keep the assertion that downstream received more than zero samples and that StressWith manages more than 10 rounds. That shows the copy path neither deadlocks nor starves under flushes and state changes. Whether the copies leak or outlive a flush still needs a look beyond what this test checks.